The function plot dialog's limit fields mishandle refused numbers in two ways. For 1e39 or 9e37 it says "A number too large (above 3.4E+38) or too long." That is false for 9e37, which is below that value but is still refused because of how it is written. The reason should state the rule the field actually applies, with the limit and the value in hand.

A refusal must also leave all four limit fields exactly as typed, through the Calculate that refused and any repaint after the box. It must draw nothing new and keep the old limits. Users lose what they typed otherwise.

Today the refusal reason comes from `RefusedNumberText`. For a token that looks like a number but that the scanner still refuses, it guesses: it runs `strtod` and picks "too close to 0" or "too large (above 3.4E+38)", each hedged with "or too long". That guess is wrong for 9e37. The value fits in a float, yet the single-precision scan refuses it, because its limit is on how the number is written, not on its magnitude. So the box names a bound the number does not cross.

The honest source for the reason is the scanner itself. I will run `ParseNumber` over the whole text at the field's precision and translate its codes. Code 11 becomes "too close to 0". Code 6 splits into three reasons:
- more than `NUMBER_SCAN_MAX_CHARS` characters;
- an exponent of more than 4 digits;
- otherwise, the sum of the exponent and the characters before the E against `kMaxMagnitudeSingle` or `kMaxMagnitudeDouble`, with both numbers printed.

That is why `RefusedNumberText` needs a precision argument. The decimal-comma check should use that same precision instead of always scanning at single. I prefer this to keeping the `strtod` heuristic with softer wording: a heuristic can never say which rule was broken.

For this test file, the expected text for 1e39 becomes "Beyond what this field reads: the exponent plus the characters before the E must be at most 37 (here 40)." That is one character before the E plus 39. I also add 9e37, which must give the same sentence with "(here 38)". The comment on that case says plainly that it lies below the largest single value. The number-pair line test elsewhere moves to the new wording too, including "A number too close to 0." for 1e-400. Every caller of `RefusedNumberText` needs checking, so each passes the precision its field is actually read in.

The second problem is state. As I understand it, when one limit is refused, the Calculate that refused, or the paint after the message box, writes limits back into the fields. On a fresh plot that is the default -10 to 10; with a plot on show, it is that plot's limits. Either way the user's other typed values are wiped. The dialog's Calculate path and its paint handler still need a look. I suspect the limits are committed to `g_PlotLimits` or echoed to the edits before every field has been read. The fix should read all four fields first, commit only if all succeed, and never refresh the fields from stored limits after a refusal.

The new test covers both starting states, fresh plot and plot on show. For the second it first calculates and paints, then checks that the X-max field shows "10". It then types "1,5", "4" and "7" into three fields, leaves Y-min alone, and clicks Calculate. It pins down:
- exactly one message box, containing the field name, the text and the decimal-comma reason;
- no new invalidations;
- `g_PlotLimits` unchanged;
- all four field texts unchanged, both right after the click and after a Paint.

Then it mends X-min to "1.5", calculates and paints. It expects no second box, limits 1.5 and 4, and the fields still showing "1.5" and "4", so the plot follows the typed values once they are valid.